Storing a protocol carries a setter and a callback that exist only so tests can simulate another PC grabbing a protocol number at the last moment. Production code should carry no such test-only hook. The race tests should still simulate that other PC, without string-mangling Windows paths and without manual reset in cleanup.

Today `protokoll_speichern` calls a global `before_create` function with `state.protdatei` just before each create attempt, and the header exports `set_before_create_hook` for it. The test installs a lambda that takes that Windows-style path, turns backslashes into slashes, and swaps the trailing two-digit name via a regex for the next number in `still_free`. `cleanup()` has to clear the hook so it cannot leak into later slots. This is brittle, and it keeps `<functional>` and a global in production code purely for tests.

I want the interception at the exclusive file creation itself, through a scoped test object, `before_exclusive_create`, that receives the pupil folder as a `std::filesystem::path`. Its implementation still needs a look, but as a local const it should end with the slot, so the cleanup reset can go. The callback then only appends "/NN.txt" to the folder. Both race tests stay: numbers taken meanwhile must be skipped, and when every number from 1 to 99 gets taken the folder must count as full.